The simulation now runs research projects each step, but the test recording notifier ignores research events. Tests therefore cannot check that research starts and finishes as expected, with the right species, type, levels and message-box flag. Tests need that visibility before the research feature can be trusted.

The test helper TRecordingNotify implements both TSimNotify and TWorldNotify. It records many events into vectors so tests can make assertions on them: info lines, animals appearing, changing, being born or going, release questions, and counters for buy-panel and overlay changes. It has nothing for research. Research now advances in ProcessStep, and the interface offers ResearchStarted and ResearchDone. The game-side TGameNotices overrides ResearchDone and shows a message only when messageBox is set. I want the test double to capture both callbacks.

I'll add one record struct, TResearch, with the species, the type, the level before and after, and messageBox. It feeds two vectors, researchStarted and researchDone. ResearchStarted only receives a single level, so I store it as both before and after, with messageBox false. Sharing one struct keeps the assertions uniform.

Tests should check several things:
- A successful StartResearch records a start with the current level.
- Completion reports levelBefore and levelAfter correctly.
- Unlocking (type 0) behaves as expected.
- The messageBox flag matches when the player should see a box.
- Refused requests record nothing.